The zone plate drawn by makeTestImage is meant to sit centred in the third band. When the band height is odd, its vertical centre lands half a pixel high. The plate should be exactly centred so the generated test pattern is symmetric.

Right now plateY is recomputed on every row inside the y loop as 2 * bandHeight + bandHeight / 2, using integer arithmetic before the cast to float. When bandHeight is odd, bandHeight / 2 truncates, so the centre ends up half a pixel above the true middle of the third band. The value also never depends on y, so recomputing it per row is wasted work. plateX is already computed once, outside the loop, as a float product of width and 0.75, so I want plateY to follow the same pattern.

I'll hoist plateY next to plateX and compute it as static_cast<float>(bandHeight) * 2.5f. I could keep the integer formula and add 0.5 when bandHeight is odd, but that is clumsier and less consistent with plateX. For even bandHeight, 2.5 times the value is exact, so those images should stay pixel-identical. Only odd band heights change. A test should check that a size with odd bandHeight produces a plate that is vertically symmetric about the middle of the third band, and that even sizes match the previous output.